The test that checks that damaged document copies are refused is built around a fixture that only one test uses. It has a fixture struct with SetUp, a member string and a helper method, and the test itself also keeps its own "before" snapshot of the document, which repeats the fixture's stored good text. This makes the test harder to read than it needs to be. The test should read top to bottom as a single self-contained case, like the neighbouring tests now do. The cases, the messages and the checks must stay exactly as they are.

Right now the Beschaedigt fixture builds a small work in SetUp: a function f from "x^2-4", the points A, B and C, and a spline s. It saves dokumentText as the member gut and offers ersetzt to make a copy of gut with one substring replaced. Only WirdAbgelehntUndDieArbeitBleibt uses it. That test then takes its own snapshot, vorher, again with dokumentText, before it loops over the damaged cases. Nothing changes the session between SetUp and that snapshot, so vorher and gut hold the same text. The fixture adds indirection and gives nothing back. The other test files are also moving away from single-use fixtures toward plain TEST with a local TestSitzung, so this file should follow.

I will make it a plain TEST(Dokument, BeschaedigtesWirdAbgelehntUndDieArbeitBleibt). The session is local, the same three commands build the work, and gut becomes a const local. ersetzt turns into a lambda that captures gut by reference. One detail: inside the lambda I copy gut into t first and call find on t. The positions are the same either way, but the find and the replace then work on the same string, which reads more clearly. I will also move the comment that described the fixture up to the test, so it says both what the test does and what the work contains.

I will drop vorher and compare each case against gut after each refusal. That is the same claim, because gut is taken right after the work is built and nothing runs in between. The final check, that reading gut back gives an empty reason, stays as it is. The list of cases is not touched, including the overly deep nesting case and the one over maxDokumentBytes.

No production code changes. The test must still pin down two things: each damaged text is refused with its expected reason, and the open document is left byte-for-byte unchanged after every refusal.